The test hook that overrides which libcurl gets loaded takes a complete, platform-specific file name such as "libzorvik-missing.so.4". That ties tests to one platform's naming. Tests should instead give just a library base name and major version, with the platform's usual file name built from those, and clearing the override should be simple.

Today fw::setCurlLibraryName takes one QString holding the whole file name, and passing an empty QString clears the override in cleanup. The missing-library test therefore hard-codes the Linux form "libzorvik-missing.so.4". On a platform whose loader expects other prefixes or suffixes, that string is probably wrong. I plan to change the hook to take a base name and a major version, for example "zorvik-missing" and 4, and let the loader build the platform's file name from them, the way QLibrary does with a name and a version. Default arguments let a call with no arguments clear the override, so the cleanup and the reset inside the test become setCurlLibraryName().

The production loader has to accept the same pair and still report the name it tried. On Linux, the warning "Zorvik!: cannot load libzorvik-missing.so.4: …" should stay the same, and the test's regular expression keeps pinning that exact name. The test should also keep checking that the warning comes only once, that no request reaches the server, and that a later check with the default library works. Any other callers of the setter still need a look.